Two test files each build their own fake FUSE share for FolderNames: it reports the FUSE file-system type, pins the folder's modified and changed stamps to one fixed value, and refuses watches. The two copies differ only by name, so a fix in one can miss the other. The share should be described once and used by both. The folder-names tests also repeat the same loop in three places, each checking that pairs of names are twins that show raw and apart, each pair in a fresh store. That should be one call given the list of pairs. Test behaviour must not change.

In the folder-names test, `UserTimedFolderSystem` derives from `FolderSystem`. It returns 0x65735546 from `fileSystemType`, pins `modifiedNs` and `changedNs` to 1'000'000'000'000'000'000 in both `stamp` overloads, and returns -1 from `watch`. The folder-changes test has `DeniedOnceOnAShareFolderSystem`, which does the same through a private `fixed` helper and adds a first `open` that fails. These are one idea, a share whose change time a user sets, written twice.

I'll move that share into a shared test header, `tests/core/names/user_timed_share.h`, as `testing::UserTimedShareSystem`. The folder-names test uses it directly for `OnAShareWhoseChangeTimeAUserSetsNoJudgementHoldsByItsStamps`. The denied-once system derives from it and keeps only its `open` override and its own fields. Its `open` still calls `FolderSystem::open` for the normal path, which stays valid because the new base derives from `FolderSystem`. The comment above the share test now points to the shared type instead of describing a local class. I still need to confirm that the header is reachable from both test targets.

The second duplication is the loop in `NamesThatDrawAlikeShowRawAndApart`, `LettersDrawnAlikeMakeTwins` and `ARowKeepsItsLetterWithUnicodesClass`. Each iterates the pairs, sets `SCOPED_TRACE(p.why)`, builds a fresh `FolderNames` with default `Limits`, and calls `expectTwinsShownRawAndApart(store, p)`. Each caller builds a fresh store the same way, so the store can move inside the helper. The public helper then takes a `std::span<const NamePair>` and does the loop and trace itself. A private per-pair helper builds the store and checks one pair. The `private:` label moves up so only the span-taking function is visible to tests.

I prefer this to keeping the store as a parameter. A parameter invites sharing one store across pairs. Each pair gets its own folder from `folderOf`, so a shared store would probably still be correct, but it would no longer test what the current tests test. The per-pair helper uses `ASSERT_EQ`, so a failing assertion ends only that pair's check. The loop goes on to the next pair, as the inline loop did.

`LettersDrawnAlikeMakeTwins` has an extra check: with only `p.a` in a folder, the planted name `p.b` would show raw. That check used the same store as the twin check. After the change it runs in its own second loop with a new store per pair, and it appends `<< p.why` instead of relying on the trace. A fresh store is fine because the check opens a new one-name folder and waits on it. It does not depend on what the store learned about the two-name folder.

A C-style array of `NamePair` converts implicitly to `std::span<const NamePair>`, so callers pass `pairs` as they are. That needs `<span>` included. The tests should still check the same things: for each pair, both names are twins, show raw and show apart, `other.csv` is neither, and `name_rule::twinsAmong` agrees. On the user-timed share, a planted twin is seen at the next waiting call and non-waiting callers get an unjudged folder. The folder-changes test should keep its behaviour of a first open denied on a FUSE share.